A contact sync currently rewrites the target file and its state file on every run, even when nothing has changed. Nothing should be written when neither the file nor the state would change. The plan should also follow the state the file actually holds, including any leftover pending state.

Today CommitContactSync takes the SyncStateFile by value and the plan. It writes the plan's state as pending, applies the plan, sorts and saves the whole file, then writes the state again without pending. That happens unconditionally, so a run that finds nothing new still writes the state file twice and the target file once. It also gives the commit no view of which state the plan was built from. I want the caller to pass the state file as read, `onDisk`, by const reference, plus the `basis` the plan was made over. Basis means the file's real state after ReconcilePending. The commit can then compare: if the plan adds or changes nothing in the table and the resulting state equals what is on disk, it returns without writing.

Passing `basis` separately, rather than deriving it inside the commit, keeps reconciliation in one place. The planner and the commit then agree on a single basis. Callers need updating to read, reconcile, plan, then commit. Tests should pin down three things: an unchanged run leaves both files byte-identical; a state-only change writes only the state; and a failed save still restores the table. I probably also need a look at which CommitOutcome value the no-op path returns.